Renaming a player in the hall of fame rewrites the settings file once for every hall-of-fame table. A crash or a full disk partway through can leave some tables carrying the new name and others the old one, and each table costs a full rewrite of the file. All the tables should be rewritten together: either every change reaches the file or none does. Callers of the INI layer need a general way to group several writes, erasures and deletions into one replacement of the file. Reads made during the group should see its earlier changes.

Today each hall-of-fame section goes through WriteHallFame inside the loop in RenameInHallFame. WriteHallFame calls ReplaceSection, which is one Update of the file: load, edit, WriteAtomically. So each table is atomic on its own, but the rename as a whole is not. WriteStrings and ReplaceSection share WritePairs. They check names with PairsHoldable, and WritePairs encodes them with EncodePairs, optionally erases the section, and then sets keys. That helper only handles one section, so it cannot express "erase and rewrite several sections" in one Update.

I could widen WritePairs to take a list of sections. But the next caller will want a DeleteKey or a read in the middle, and the signature would keep growing. Instead I'm adding a small batch object that wraps the loaded document. TIniFile::Batch runs a caller's function against it inside a single Update and returns !refused_ as the edit's verdict, so a refused batch probably leaves the file untouched. Batch then returns ok || Refuse(), which keeps the existing error message. The batch offers WriteString, WriteInteger, WriteBool, EraseSection, DeleteKey, ReadSectionValues and SectionExists. They mean the same as the TIniFile versions. The last two read the in-memory document, so they see the batch's own edits. To share that logic I pull SectionValues and HasKeys out of the file-level readers. The header has to forward-declare the document type, so the anonymous namespace becomes ini_detail, with a using-directive so the rest of the file is unchanged.

WriteStrings and ReplaceSection become thin wrappers over Batch, and EncodePairs, PairsHoldable and WritePairs go away. The fault checks move into TIniBatch::WriteString, covering section, key and value faults, FoldArg and encoding. So one bad pair still refuses the whole write, and once refused_ is set, later writes in the same batch are ignored. EraseSection and DeleteKey quietly do nothing when FoldArg fails, which matches them having no way to report. In the hall-of-fame code I split the pair-building out of WriteHallFame into TablePairs. RenameInHallFame then collects the renamed lists first and does one Batch that erases and rewrites each table the way WriteHallFame does, followed by a single UpdateFile.

While in here I tidy Refuse so it builds the message from the pieces around "%s" rather than editing the format string in place. The resulting text is the same. Serialize gets a small optimisation as well. Lines that were not touched keep string_views into the original bytes, so adjacent text and terminators are contiguous. Coalescing them into runs turns many small appends into a few large ones. Inserted lines and the kCrLf literal break a run naturally because their data pointer doesn't continue the previous one. Empty pieces are skipped so they can't split or falsely extend a run, and the final run has to be flushed after the loop.

The edge case I care about in Serialize is the old last line without a terminator. It still has to gain CRLF when something follows it, and that CRLF must not be merged into the file bytes. The pointer comparison guarantees this, since the literal lives elsewhere. Output has to be byte-identical to before for any document, including a BOM prefix for UTF-8.

Tests should pin several things down. Round-tripping an untouched file gives identical bytes. Appending after an unterminated last line inserts CRLF. A batch whose later write has an unholdable key leaves the file exactly as it was and reports the error. ReadSectionValues and SectionExists inside a batch reflect earlier erasures and writes. Renaming across several hall-of-fame sections changes all of them and keeps the Check values valid. The fuzz targets that exercise the INI and hall-of-fame code should also build and still pass.